The preparation model's setters for pressure targets, heater target, pulsation rates and temperature take any double. If a NaN or infinity reaches one of them, the simulation state is corrupted for good and never recovers. Such non-finite values should be ignored so the model keeps running on its last valid settings.

Right now SetPressureTargets, SetHeaterTarget, SetPulsation and SetTemperature take the lock through LockAtNow and write straight into controls_ or temperature_. A NaN or infinity stored there probably spreads into every later step of the model, and nothing resets it. The simplest fix is to check each floating argument with std::isfinite at the top of the setter and return early, before taking the lock. Then a bad call changes nothing, not even partly. Clamping or replacing the value would mean picking an arbitrary number. Ignoring the call keeps the last good state. SetPulsation also guards its on flag this way, so a call with a NaN rate does not start pulsation or reset pulseStart_. The file needs cmath included if it isn't already.

Tests should give each setter NaN, positive infinity and negative infinity in each argument position. Each should check that Controls() and the temperature are unchanged afterwards. Finite values should still be accepted, including negative ones and zero.